The device context struct is a flat C-style record that a caller clears bytewise before setting defaults, and it owns its IO object, scanner, imprinter, send-image hold, pipe block cache, gamma buffer, background cache and calibration buffers through raw pointers. Several fields are read on one thread while another writes them, with no stated rule and plain integer access. It also carries many per-job flags, sizes and buffers that belong to the running job rather than the device. Ownership should follow from the types, each field's access rule should be written down, and job-only state should live with the job.

Today the context holds owned objects as bare pointers: pIo, pScanner and pImprinter are deleted by the device manager, pSendImage and pPipeBlocks are owned, and pGammaBuffer, pBackground and the ppCalibrationData array come from platform::Alloc. The struct has no constructor. InitDeviceContext assumes the object was cleared first, and FreeCalibrationData frees each buffer and then the array by hand. Whether each pointer gets released depends on the manager and the free paths remembering every one of them.

I want the context to own its parts by type. That means std::unique_ptr for the class objects, platform::AllocPtr for the allocator buffers, and a std::vector of AllocPtr for the calibration passes. Once the members are non-trivial, clearing bytewise is no longer allowed. So every field without a default constructor of its own gets a default member initializer, and the constructor and destructor are declared here but defined out of line, because IoObject, CScanner and the rest are only forward-declared in this header. Copying is deleted. The manager then needs to construct the context with new rather than clearing raw storage. Every call site that passes ctx->pScanner or ctx->pIo as a raw pointer needs .get(), which includes the setup helpers and the IoThreadRun constructor.

The other problem is concurrency. dwPageCount, blEofFlow, bIoThreadADFStatus and blCancel are touched from more than one thread. blCancel is a plain uint32_t documented only as "under pJobCritSec". I'm adding AtomicCount for the page counter and AtomicByte for the IO thread's ADF status, both built the same way as the existing AtomicFlag with seq_cst __atomic builtins and deleted copy-assignment, and turning blCancel and blEofFlow into AtomicFlag. I prefer small wrappers over sprinkling builtins at every site because call sites such as ctx->dwPageCount = ctx->dwEndingPage = 0 keep compiling unchanged. One thing to check in ApplyJobFlags: the chain ctx->blEofContinuation = ctx->blEofFlow = job.dwEofOffsetLine = ... still works, because AtomicFlag's assignment returns the value and not a reference. blCancel still has to be written under pJobCritSec wherever DoCancel's test-and-set has to be one step.

Most of the per-job set-up, such as the JPEG and continuous-scan flags, read sizes, EOF line counts, thread plan number, lock-held markers, pending message, image chains, callback Status, Micr and dump names, only lives for one job. It moves into JobState so that it is created and freed with the job and cannot leak into the next one. The raw pJobBuffer, IO, image, line, decode and encode slots go away because JobState already owns those buffers. I'm keeping pAPBuffer and dwAPBufferSize here because the page exports replace the application buffer. Callers become JobStateOf(ctx).field. Every reader of the moved fields needs a look, since a read after EndJob has freed pJob would now be a fault.

For each field I'm writing its rule into the comment, using four terms: "open", "device lock", "job thread" and "atomic". That records which thread may write it and why readers stay ordered. Pipe order and thread start or join count as happens-before edges.

Tests should show the following. A new context starts with zeroed fields, and the destructor frees owned objects without a separate manual delete. FreeCalibrationData empties the vector. A page count incremented on one thread and read on another stays consistent. Cancel set during a continuous page still stops it. Job flags do not carry over between two consecutive jobs.